The unit test sources are formatted inconsistently with the rest of the project. Test functions open their brace on the same line, trailing comments use two or more spaces before the slashes, the namespace-closing comment differs, and long expressions are wrapped by hand in varying ways. Every test file should follow the project's single formatting style, the one its configured formatter produces. That keeps later diffs free of whitespace noise and lets a format check pass over the tests. No test logic, expectation or message may change. Only layout moves.

Right now the button-rendering tests, along with the alias, speed-record and import-planning tests, are laid out by hand. Each `TEST(...)` opens its body with the brace at the end of the signature line. Trailing comments such as "// the white frame" or "// 22,4 15x15" sit several spaces after the code, padded to line up by eye. The namespace closes with "}  // namespace". Long `EXPECT_EQ` calls and `PlanImport` argument lists are broken at arbitrary points. The colour lambda in `DrawsABlackSquareWithAWhiteFrameInside` spans three lines, and the pixel loop keeps its body on the `for` line.

None of this is wrong, but it drifts from the style the formatter is set up to produce. So any edit that runs the formatter also reflows unrelated lines. I want the tests to be exactly what the formatter emits, so they stop showing up as format noise. Function braces then go on their own line, trailing comments get one space before "//" and line up only within a run of consecutive commented lines, and the namespace comment gets a single space. Expressions are rewrapped at the column limit. The streamed `<<` diagnostics move to a continuation line, and the colour lambda fits on one line.

I am taking the formatter's output as it comes, not hand-tuning around it. Wrapping things in format-off markers to keep my layout would defeat the purpose, because the next run would still disagree elsewhere and the markers would spread. One result looks slightly odd. In the `ButtonSquare` case table, the first two entries are packed onto one line, while entries carrying trailing comments stay on their own lines. I accept that rather than fight the bin-packing. Similarly, in the alias tests the "last label line wins" case now fits on one line, while "malformed match" is split one element per line. That is what the formatter chooses, and I leave it.

The main risk is a layout change that silently changes meaning, so I check that only whitespace and comment spacing move. Adjacent string literals such as "C\xF3" "digo NEC" must stay as two concatenated literals. Escaped characters like \xE1 and \xED in the expected warning text must be untouched. The brace-initialised `Rows` and `std::vector<std::string>` choice lists must keep the same elements in the same order. The pixel table's colours and offsets, and the `ButtonFrame` expectation built from `c.square`, must be character-for-character identical apart from line breaks. The same treatment applies to the other test files with the same pattern. Any remaining test sources probably need the same pass so the style is uniform, and I still need to look at which ones are left.

No new test is needed, since behaviour does not change. What matters is that the existing suite compiles and every expectation still holds, including the rendered-pixel checks and the record load, save and validation cases. Running the formatter a second time over these files should produce no further changes. That idempotence is the real check that the files now match the configured style.